A whole-disk image can only be scanned as one file today, so a partition inside it, or the gap between partitions, cannot be chosen as a scan target the way a partition of a real disk can. If a FAT volume sits 1 MiB into an image, the image as a whole looks like nothing a deleted-file scan can read, and the volume is missed. I want any area of an image file to be scannable at its own start, with the same engines and behaviour as an area of a physical disk. Users with disk images would then recover files from individual partitions.

Right now the scan job picks between two factory calls: a target that is an image goes to CreateEngineForImage with only the path and drive letter, and anything else goes to CreateEngineForDisk with the disk index, start sector and sector count. So an image has no notion of a start sector. Every engine reads from the beginning of the file, and an image with a partition table in front finds nothing recognisable at sector 0. Engines already know how to work on an area of a disk through OpenPhysicalDrive and a start offset. The image path simply never reaches that route.

The most direct fix would be to thread an offset through the image-opening path of each engine. That spreads across every engine and duplicates what the disk-area path already does. I would rather give each image file a source number of its own, placed above every disk number and starting at kFirstImageSource, and let OpenPhysicalDrive recognise such a number and open the file instead of a disk. CreateEngineForImageArea can then hand that number to the same code that opens disk areas. A single CreateEngineForTarget chooses between whole image, image area and disk area, and ScanJob::Run calls it rather than carrying the branch itself.

The numbering needs care. The same file must always get the same number even when it is named differently, so the lookup should go through a canonical form of the path; "sub/../a.img" has to map to the same number as "a.img". Numbers live for the process, and the table is capped at kMaxImageSources, with UINT32_MAX returned when it is full. ImageSourcePath must refuse 0 and any number never handed out, and OpenPhysicalDrive must fail on those as well rather than open something arbitrary. An image whose length is not a multiple of 512 should report only whole sectors, the same way a disk does: length divided by sector size. GetDiskLength should also answer for image numbers, because the area code probably asks for the length. The scan log index has to tell areas of one image apart by start and count as well as by image path, so that resuming never hands one partition's scan to another. That needs checking where entries are recorded and looked up.

For the tests here I want two things pinned down. First, the numbering and opening. Two images get distinct numbers at or above kFirstImageSource, and an equivalent path yields the same number. ImageSourcePath round-trips to the right file and rejects 0 and the number past the largest one issued. Opening an image of 3*512+100 bytes gives three sectors of 512 bytes, and reading the last sector returns the expected pattern bytes. GetDiskLength reports the full size of the other image, and opening an unissued number fails.

Second, the factory end to end. I build an 8 MiB image with mkfs.fat -F 12 --offset 2048, which needs the tool to be present. The whole image should yield no engine. An area starting at sector 2048 with 4096 sectors should give a CFastFatRecovery. The same area moved to sector 0 should again give nothing, which shows the start sector is really honoured.